When an appointment has an empty name, the ICS export writes its event with no SUMMARY at all, and programs such as calcurse cannot read an event without one. The export should always write a SUMMARY, an empty one for an empty name, so other calendars read the file.

Right now makeEvent adds a SUMMARY only when the name is non-empty. The comment there says libical reads no empty value, and that the exact-values property tells our import the text was empty rather than missing. That keeps our own round trip working, but calcurse rejects an event that has no SUMMARY. So I will always add the property and write an empty value when the name is empty. Our import then has to read an empty SUMMARY as an empty text. The new "empty texts" import case, which expects an appointment with a blank name, probably covers that.

The display alarm still needs a text, and readers built on libical take none that is empty or all spaces. So makeAlarm should fall back to "Reminder" whenever the name is blank, not only when it is empty. In this export test, the last event should hold a bare "SUMMARY:" line instead of having no SUMMARY. Its DTSTART and its alarm DESCRIPTION:Reminder should stay as they are.